Mapping our full-screen pop-up can stall for a full second before the program first draws. Today it waits until the window has the primary monitor's size. That never happens when the window manager puts the window on another monitor of a different size, when a tiling manager without a full-screen state sizes it otherwise, or when no manager runs. Showing an already visible window again also waits. The program should draw, and show anything over the window, as soon as the window manager has actually placed it, and never later than the existing limit.

Right now MapXWindow calls XMapRaised, flushes, and for a full-screen pop-up calls AwaitFullScreenSize. That asks PrimaryMonitorArea for the primary monitor and returns at once if there is none. Otherwise it follows X events for up to one second. It feeds each ConfigureNotify to HandleXWindowEvent, so WM_SIZE updates clientWidth and clientHeight, and it stops once the client size equals that monitor's size or the X window is gone. The reason for the wait stays valid: a compositor enlarges a full-screen window only after mapping it, and weston raises a window that changes size after it is shown, even above a message box.

The condition itself is the trouble. It assumes the window always ends up the size of the primary monitor. An EWMH manager may put it on whichever monitor it likes, and that monitor can be a different size. A tiling manager that knows no full-screen state gives it some tile. Without any manager the window keeps the size it was created with. In each of these cases the wait runs the whole second for nothing. When there is no primary monitor, the code does not even wait for the map. Then there is re-showing. A window that is already mapped only gets raised. No new notice comes, yet we wait again.

What I actually want to wait for is placement. That means a MapNotify on our window, plus, if the manager takes the full-screen state, a client size equal to some monitor's. I'll pick the second part up from WindowManagerTakesFullScreenState in the window manager module. How it decides still needs a look before I rely on it. For the candidate sizes I'll add LitMonitorAreas next to PrimaryMonitorArea. It returns the area of every CRTC with a mode, or an empty list without XRandR 1.3. When it is empty I fall back to the whole screen's size. A tiling manager sets size and place before mapping, and with no manager the map is the placement, so in those cases the MapNotify alone is enough. I considered keeping the primary check and just shortening the timeout, but that still stalls and still races weston. The one-second limit moves to a named constant in the header, kPlacementWaitLimit, so tests can refer to it.

For re-showing, I'll read the window's attributes before XMapRaised, with X errors trapped, and skip the wait when map_state is not IsUnmapped. A failed query counts as unmapped, so we wait, which is the cautious choice. Matching any monitor's size doesn't check position. That is fine, since the point is that the manager has finished with the window.

Some edge cases. The wait loop now drains MapNotify events for our window from the queue. I still need to check whether anything else in the event handling expects to see them. A window destroyed mid-wait still ends the wait through the null xWindow check. Monitors of equal size are fine, because any match counts.

The test harness needs a tiling manager and a no-manager option. StartWindowManager should build its launch from a small table, return early for kNone, and exec through execvp. The tests should pin down four things. Under openbox the first drawing happens only after the window covers a monitor. Under the tiling manager, and with no manager, mapping returns well before kPlacementWaitLimit. Showing an already mapped window returns without waiting.